Editing a text box or dragging in a list hands the mouse and keyboard back only to the menu loop's window when it ends. A viewer hosted in a toolbar, with no menu loop running, loses its grab. Input should go back to whichever widget held it before.

Today the menu loop header declares LoopCaptureWindow, RestoreLoopCapture, TTKMenuLoopPause and MenuLoopPaused. At the end of RunEditing, TTKEditItemViewer calls RestoreLoopCapture. That function re-grabs mouse and keyboard only for the menu loop's window, and only while the capture depth is above zero. Outside a menu loop nothing is restored, so a toolbar that held the grab silently loses it. The better fix is for the editor to remember QWidget::mouseGrabber and keyboardGrabber before it starts and give each back, if it still exists, when it finishes. That works in both hosts, so RestoreLoopCapture and LoopCaptureWindow can go.

The pause class and MenuLoopPaused are about viewers' own input loops, not the menu loop, so I move them beside TTKInputTracker. The arrow or I-beam cursor handling in the mouse-move path and the point conversion move there too. That lets toolbars reuse them without pulling in the menu loop. The menu loop source then includes the tracker header. A test should check that the original mouse and keyboard grab holders get them back after editing, with and without a menu loop running.